The MIF text import misbehaves on several inputs. A paragraph marked "with previous" makes the paragraph before it keep with next, but the paragraph that follows also inherits that keep. A footnote whose text contains a reference to itself never finishes importing. An FNote without a usable ID, and a TextRectID that names no column, can be dropped without any warning. A failed footnote leaves a stray marker in the text. A character format tagged "[No paragraph style]" is renamed as if it were a paragraph style. All of these should import cleanly and report what was skipped.

Today the keep for "with previous" is applied from ImportParagraph, before the paragraph's return is inserted. ApplyKeepWithPrevious sets kKeepWithNext at state.textIndex, which is still inside the previous paragraph. When StartParagraph then inserts the CR, the new paragraph is cut from that one and carries its overrides, the keep included. The next paragraph is cut in the same way, so the keep spreads forward. I will call ApplyKeepWithPrevious from StartParagraph, only after InsertAtTextIndex succeeds, and target state.textIndex - 1. That index is the paragraph that now ends just before the new one. The firstParagraph guard can go, because that call site only runs when a return was actually inserted. There is one more case. If the new paragraph has no style of its own (paragraphStyle is kInvalidUID), nothing clears what it inherited, so I explicitly set kKeepWithNext to 0 on it whenever withPrevious is set. While I am here I will also record state.paragraphStart at the end of StartParagraph. Other paragraph-level code can probably use it, and I still need to check where.

The footnote path has three problems. A non-ID FNote returns silently. It now reports "Footnote: an FNote without the ID of its text is skipped", and so does an ID of zero or less. A footnote whose body contains an FNote to its own ID recurses forever. FrameMaker has no nested footnotes, so whenever state.inFootnote is set I report and skip, which covers self-reference and any cycle. If CreateFootnoteCmd fails, the marker character is already in the story. I delete the one character at textIndex - 1 with a DeleteTextCmd and decrement textIndex only if that delete succeeds. On success I stop searching the story with FindThread and read the thread range directly from the command. CreateFootnoteCmd has to gain that field and fill it in Do(). The IDML story writer currently calls FindThread per footnote; I will switch it to a map built once with ForEachThread, keyed by thread owner.

In EnterTextColumn, the early return for an unchanged story comes before the check for a missing column. When the import is already passing over text with no story, a TextRectID that names nothing matches the invalid current story and is never reported. I will move the comparison below the error, so the warning always comes first.

The local String helper duplicates what MifObject::GetString already does, so I will use that. The rename of "[No paragraph style]" is inline in two places and also hits character formats. I will put it in a small ParagraphStyleName helper and apply it only when creating paragraph styles and when resolving a paragraph's tag. ReadParagraphFormat and ReadFormatRecord both repeat the catalog lookup and the own-Pgf lookup. I will factor those into CatalogPgf, which takes a possibly null or empty tag, and a static OwnPgf, and declare both in the header. OwnPgf may return a null object, but every caller already tests the pointer.

The tests should use a presenter that captures warnings, so the texts can be asserted. These include the message for a paragraph outside any text flow, the missing column with its ID, and the FNote without an ID. A new case should feed a footnote that names itself and check three things: the body text arrives once, the nested-footnote warning carries the ID, and the main thread reads "a\x04\rb\rc\r". It should check the keeps by paragraph. The paragraph before b holds kKeepWithNext 1, and the paragraph after b holds 0. It should also check that a damaged PgfSpBefore arrives as a space before of zero.